When the permanence file is missing, the "file not written" messages repeat or misstate what happened. At the table, starting a spin says the boule "non è stata registrata" when it was never extracted. The replay already prefixes "La boule non è stata registrata." and then repeats it. Each message should say what is wrong with the file, then its consequence once, in the caller's own words.

Today `accoda_boule` reports a missing file (or a directory in its place) as "Il file %1 non esiste: la boule non è stata registrata." `accoda_dopo` passes that text on for a missing file, and `accoda_dopo_mostrate` hands it back as the reason. In `inizia_spin` the NonScritta case puts that reason straight into `e.messaggio`. So the table states the wrong consequence, because nothing was extracted. The replay adds its own "La boule non è stata registrata." header, so the consequence appears twice there. The cause is that the low-level writer speaks for its callers. I will trim the writer's text to "Il file %1 non esiste." and let each caller add what was not done. The header comment on `accoda_dopo_mostrate` and the comment in `accoda_dopo` need to say this.

In `inizia_spin` I will also split the Cambiata case. It no longer writes `motivo` and falls through. It sets `testo_non_estratta` itself and returns. NonScritta appends " La boule non è stata estratta." to the reason. The existing expectations in the permanence and replay tests change to the shorter text. The table test should check that the message starts with "Il file G.prm " and contains "La boule non è stata estratta" exactly once.